The C++ sources don't share one layout. Some helpers and loops sit on a single line with their bodies. Pointers and references are attached to the type (const WavError& e, CLI::Option* opt) in places, while the rest of the tree or the configured formatter expects them next to the name. This file, the WAV-file tests, is one that drifts. The wanted outcome is that it matches the project's formatting rules exactly, so later real changes don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

The WAV test file builds canonical PCM headers with small helpers, Le32, Le16 and PcmWav, then writes and reads files through WriteWavFile and ReadWavFile. Its layout doesn't follow the house style. Le16 is a one-line function body. The loop that fills the 4000-byte pcm vector with i * 13 keeps its statement on the for line. References are written with the ampersand against the type, in PcmWav's data parameter and in the catch of WavError. Other files in the project have the same pattern: the tone-table tests, the packet tests and the command-line code with its CLI::Option pointers. So this is a tree-wide reformat, probably done by running the formatter with a style that binds & and * to the name and forbids short functions and loops on one line.

I'd rather apply the formatter's output as-is than hand-edit selectively. That way the next run is a no-op, and nobody has to argue about individual lines. The cost is a wide, purely whitespace change. That's acceptable because nothing semantic moves: no expressions, constants, or expected strings such as the "eight.wav" and "16-bit" checks change.

Edge cases are only about the formatter not altering meaning. Braced returns, long concatenated header strings and comment placement must come through intact. There's nothing new to test. The existing suite, round-tripping mono and stereo at 44100 and rejecting 8-bit input, should pass unchanged, and that is the check that the reformat is behaviour-neutral.